Rules written in the Access dialect can use SELECT TOP n, and they can point at other databases through IN 'file' after INSERT INTO or on a FROM table, or through a [;DATABASE=...] table name. The parsed statement has no place to hold any of this, so none of it can be translated or checked. TOP must keep its row limit. A reference to another database must be visible, so that it can be refused, because a rule may only read the unit's own tables.

The AST header is where parser and emitter meet. Today Select carries distinct, items, into, from and the rest, but it has no row limit. TableRef for a plain table keeps only name and alias. Statement keeps only the table name for an INSERT. So when the parser reads TOP, an IN 'file' after INSERT INTO or a table of FROM, or a [;DATABASE=...] prefix, it has nowhere to put it. Quietly dropping these would let a rule reach outside the unit's files unseen, or return more rows than it asked for.

I'm adding an optional `top` to Select, a `database` string and an optional `inFile` to TableRef, and an optional `inFile` to Statement. IntoClause probably already keeps its own file, since the parser already reads IN after SELECT ... INTO. Using optionals rather than empty strings keeps "not written" apart from a written but empty name for `inFile` and `top`. `database` stays a plain string, left empty when no prefix is written.

The emitter needs to refuse tables that name another database, and to turn TOP into LIMIT, handling ties when there is an ORDER BY. The parser needs to fill the new fields. The statement description needs to report an external database from any of them. Tests should cover TOP with and without ORDER BY, and IN 'file' in both places. The parser side of [;DATABASE=...] still needs a look.